The port setup dialog and its runner never learn which edition they are running for, yet the editions handle the dialog differently. Early English, for example, stores the settings whichever button closes the dialog, even Cancel. That behaviour should follow the edition the caller passes in, not a hidden assumption, so each edition gets the right handling. The tests should then state the edition they exercise.

Today RunPortSetup takes only the port settings, the folder, the UI and a parent, and PortSetupDialog takes the port, a parent and a port source. Neither receives an EditionProfile. So any per-edition rule in the dialog has to come from somewhere implicit, probably a fixed default or global state. That is fragile, and a test cannot choose the edition on purpose. Other code already carries the profile explicitly: TransferDriver is built from a profile, and DefaultPortSettings takes one. I am passing the profile as the first argument to both RunPortSetup and PortSetupDialog rather than deriving it from the PortSettings, which do not obviously record the edition.

Every caller has to change. In this test file the Early English test now builds its profile with EditionProfileFor(EditionId::EarlyEnglish). The port-list refresh test already loops over profiles and picks the dialog by p->SettingsDialog, so it just passes *p. Other callers in the application still need a look. The Early English test should keep pinning the edition-specific rule. Cancel after choosing 1200 still stores 1200 in port.BaudRate and in the commpara text, OK stores 2400, and exactly two dialogs are shown.